The window surface used for the spinning view can only be made for the main window class. It reaches into that form for its browser and needs the main window's header. It should work with any parent widget and a browser given to it. That way the surface stays self-contained, and it can be built and tested without the main window.

Right now FormSurface takes a TForm1* and reads form->WebBrowser1 in its constructor to fill browser_. GetDC and ReleaseDC take a TForm1* as well. As a result the header forward-declares TForm1 and the source file includes UnitMain.h. That couples a small rendering helper to the whole main window. It only ever uses the form as a QWidget parent for createWindowContainer, and the browser as a QWidget it tracks through a QPointer. I could keep the form pointer and add a virtual accessor for the browser, but that still needs a form type. Passing the browser explicitly as a second QWidget* is simpler and states the dependency outright.

So the constructor becomes FormSurface(QWidget* form, QWidget* browser), form() returns QWidget*, and the QWidget include moves into the header. GetDC gains the browser argument. ReleaseDC takes QWidget* and still ignores it. The one caller in BtnRotateClick passes WebBrowser1. The browser should be a child of the form, since the surface lies over it. A test should build a surface on a plain QWidget with a child widget, and check that release still deletes the container even if the browser has been destroyed first.